The chart-report tests still trim the assembled report with a helper and a made-up end marker before comparing the chart block. Now that the assembled text is the complete report, with trigram pictures, readings and classic texts after the chart, the tests should check the block exactly as it sits in the real report, ending at the heading that follows it.

Two tests in this file take the chart block out of lineText in a roundabout way. WanderingSoulWithStemsAndHiddenSpiritUsesTwelveColumns and ReturningSoulStaticAndChangedPalaceWithoutRank first run lineText through beforeSections. They then call between with "ZZZ" as the end marker. That marker probably never appears, so between presumably runs to the end of whatever beforeSections left. The check therefore depends on that helper's idea of where the sections begin, and not on the report itself. The assembled report is now the complete text, with the general judgement, trigram pictures, the Mei Hua reading and the classic texts after the chart. The position code is being reworked to walk that longer text once, instead of copying it into display form. The tests should match what a reader sees.

I will cut from the opening heading, "干支" or "主变卦", to "爻像解析", the heading that comes right after the chart. The expected strings stay the same. This checks that the chart block runs unchanged up to that heading, with its blank lines, the palace and rank text and the 空亡 note. A missing or moved "爻像解析" heading would also fail the test. beforeSections may have no other callers afterwards; that still needs a look.